A render pass whose depth attachment index or subpass indices point past its attachments can come from script code. Today BeginRenderPass reports these as assertions, as if engine code were at fault. They should be reported as ordinary errors, and the pass should still be refused.

In CheckRenderPassSetup two checks guard against indices that point at no attachment. One checks that depthAttachmentIndex is at least 0 and less than attachmentCount. The other checks that a subpass has no more than kMaxSupportedRenderTargets colors and no more than 8 inputs, and that namesAttachments accepts both lists. Both checks log with AssertString and return false, so the pass is refused before anything is read. An assert says an internal invariant broke. But a pass built by a script can carry these bad indices, so the report should be a user-facing error. I am switching both calls to ErrorString and keeping the message text and the false return exactly as they are. Nearby checks, such as a depth attachment that points at a color surface, still need a look, but I am leaving them for now.

The misuse test must now expect kLogTypeError for both messages. It should also still confirm that GetCurrentSubPassIndex stays -1 afterwards, which proves the pass was ignored.